Several sources, including the sort-key ordering code, no longer match the project's formatting style. Some lines run past the column limit, and one file has an include out of order. The code should be brought back to the style without changing behaviour, so the formatter reports nothing to fix and future diffs stay clean.

In TSortKeys::StableOrder, the test that chooses RadixOrder puts std::all_of and std::none_of over FKeys on one long line. In RadixOrder, the std::find_if that finds the end of each run of equal radix is also too long. Both work correctly. They only break the line length the formatter enforces. Other files have the same kind of problem: benchmark calls to Measure, Figure and printf are wrapped the wrong way, and `<vector>` is out of alphabetical order in the meter source. I will rewrap these exactly as the formatter would.

I could pull the find_if lambda into a named local so the line gets shorter. That would be a real code edit mixed into a formatting pass, so I keep each expression as it is and only move the line breaks. The `||` condition keeps its short-circuit order, and the run loop stays the same. A formatter check should pass cleanly afterwards, and the existing tests for the sort order should still pass unchanged.